When a handheld sends an order again, the back-end compares the lines the gateway produced with those it booked the first time. If the counter changed something between the two sendings, the second one is refused as a different request with the same number, although the waiter asked for the same thing. Examples are a dish's menu price for "-1", its flavour texts, its set marker or the add-on setting. A settlement whose payments arrive in another order, or a quantity written "1.00" instead of "1", is refused the same way. A re-send should be recognised by what the handheld itself sent. Bookings recorded by the earlier build must still be found.

Today a request's content is the digest of its lines after line 1, taken as sent and in the order given. Every field the gateway fills in therefore counts, including the price it takes from the menu for "-1", the flavour texts, the set marker and the added amount. A second sending after the counter edits the menu or a setting produces another digest. The handheld then gets the "与本次请求内容不同,未执行" answer instead of being told its order is already booked. The same happens when two payments of one ZFJZ arrive swapped, or when a quantity is formatted differently.

I want the content to mean what the handheld sent. For each command that books under an identity, I'll have a per-line-kind list of the fields that come from the handheld: desk, numbers, texts and choices. Numbers compare by value. For ZFJZ the payment lines count in any order. The key and the uid stay out, because they are the identity itself. The dish code stays in even though the gateway writes it, because it names the dish. Any other command keeps the old rule. I keep the rule in one table in request_identity.cpp, so the header and the tests refer to one place. The alternative would be to strip known gateway fields from the old line-based digest. That leaves the rule as "everything except", and any field added later would silently start counting.

Changing the digest breaks matching against records the earlier build wrote, because their content was hashed the old way. Their keys also have another form: a colon time key on the line, and a mark holding the handset plus a time-like rendering of the number. So the old-lines form of ContentOf stays for comparing against those records. I add PreviousBuildLineKey and PreviousBuildSettlementMark, which rebuild the keys that build wrote from a RequestIdentity, so its bookings can still be found. The lookup code that calls these still needs a look, and I expect it to try the new content first and fall back to the old one.

The edge cases are in the number lengths. "8" on the 17th gives "17:00:08". Numbers of three and four digits pad into minutes and seconds. For five and six digits the line key keeps only the last four digits ("14:23:41", "14:34:56"). The mark instead carries the whole tail after the day and month ("1 14:12:341", "1 14:12:3456"). A number that isn't numeric, such as "G3", has neither form, so both functions return nullopt.

In this test file I pin the rule down directly. A DC order is built from a Dish with defaults, and each case overrides one field with a designated initializer. Price, flavours, set marker, added amount, a colon key and "1.00" against "1" must all leave the content equal. Another quantity or another dish code must change it. A settle helper takes a vector of pay kind and amount pairs and checks that swapped payments digest alike and a different split does not. That needs utility and vector. A table test then checks the earlier build's key and mark for each number length, with SCOPED_TRACE on the number.

The end-to-end behaviour belongs in the resend road test: a DC re-sent after the menu price moves should be answered as booked, with no second bill. That test needs a menu fixture and a hook to rewrite the gate lines before they go to the back-end. The unit tests here only fix the content rule and the old key forms.